The dark background colour used across the dialogs is written as a separate hex constant in several places. The history grid borrows the grid pictures' cell colour, the data filter keeps its own copy, and the about and pro settings dialogs repeat the literal. The history and filter forms also locate the start of the CRI, CQS and special parameter groups with bare column numbers. These numbers silently drift if the parameter table changes. I want one shared theme colour and group boundaries that come from the parameter definitions, with no visible change to the UI.

Today the history form's FitGroupColumnWidths picks each group's column range with literal numbers. The general group runs 0 to 10, CRI 10 to 25 and CQS 25 to 41. The special group starts at 41, 25 or 10 depending on whether CRI and CQS are shown, and ends at paramCount. The page-tab handler uses 10, 25 and 41 again. The data filter form has its own 11, 26 and 42 because its grid has a row-title column first, and it reads shownMask[10] and shownMask[25] to decide visibility. Each number is really "the index of R1, Q1 or Duv", but nothing ties it to that. Both row 0 and the body cells in OnDrawCell fill with grid_pictures::kCellDark. The filter form uses its own kDark of 0x262523, the about dialog repeats 0x262523 inline, and the pro settings dialog keeps its own kPanelColour of 0x262523.

I'll replace the literals with kParamR1, kParamQ1 and kParamDuv, which I assume are already defined as parameter indices. In the filter form I'll add a kFirstLimitColumn offset of 1, so its constants read as "title column plus parameter index". I won't derive the starts at runtime by scanning shown flags, because the existing logic already encodes the positions for when every earlier group is shown. Keeping that meaning and naming it, with a comment, is the smaller step. For colour, a new theme_colour header with kThemeDark lets the history form drop its kCellDark alias. The marker-number colour code and the other dialogs switch to it too. I still need to confirm kThemeDark equals the old 0x262523 and kCellDark, so nothing renders differently.

Edge cases are the hidden-group fallbacks. Group 3's start must still fall back to Q1 when only one of CRI or CQS is shown, and to R1 when neither is. The tab offset for group 3 must still depend only on the CQS flag. A test should check that R1, Q1 and Duv resolve to 10, 25 and 41, and that each shown/hidden combination gives the same ranges and offsets as before.